TObjectList::SetCapacity copies the item pointers with a raw memcpy whose destination can be null on one path. It is correct only because of an earlier check a reader has to trace. The copy should be plainly correct on its face, with capacity behaviour unchanged.

Today SetCapacity returns early when n equals capacity_ and calls ListError when n is below count_ or above kMaxListSize. It then sets slots to nullptr for n == 0 and otherwise allocates n pointers, and memcpys count_ pointers when count_ > 0. That never writes through a null destination: n == 0 with count_ > 0 has already been rejected. But the copy does not show that itself. It depends on the guard two lines up, and a checker reading it alone probably sees a possible memcpy into nullptr. A byte copy of a pointer array also carries more than the intent needs.

I'll put both the allocation and the copy inside a single n > 0 branch and copy with std::copy_n over items_ and count_, which needs <algorithm>. With count_ of zero it copies nothing, so a null items_ is fine. I'd rather not add an assert, because the ListError guard already enforces the bound. The tests should cover shrinking an empty list to zero, growing from empty, growing and then shrinking to exactly count_ with items kept in order, and ListError when n is below count_.